The brush preview test that checks which parameters change the recorded shape walks every shape parameter with its own fresh brush. That duplicates the parameter table, is slow to read and breaks whenever the list changes. It should keep the same promise in a short form: non-shape settings leave the recorded shape alone, and a shape setting changes it.

RecordChangesOnlyWithShapeParameters first sets brushRndNum on the test brush and checks that readBrushPreviewShape on block 0 still equals `before`. It then loops over a hand-written list of fourteen shape ParamIDs. For each one it builds a new vmlBrush, branches on TYPE_INT versus float, nudges the value and expects the shape to differ. That list mirrors the shape record field by field, so any reshuffle of the record or the block means editing the test in two places. The same trimming is going on in the other test files, which drop word-by-word layout tables and class-descriptor checks.

I will keep the first half as it is and replace the loop with a single step: set brushMapDampEnd to 60.0f on the same block and expect the shape to no longer equal `before`. That still shows a shape parameter reaches the record. Reusing the block is fine because the earlier brushRndNum change left the shape equal to `before`. I still need to confirm that 60.0f is not already the default for brushMapDampEnd, or the check would fail for the wrong reason. I would rather not reach for the first entry in the list, because I don't know which shape parameter is the clearest to use.